The POP3 side ignores the SSL type set on an account. The TLS kind is stored, but a secure retrieval always connects with TLS 1.2 or later, whatever the account asks for. The SMTP side already honours the same setting. I want the account's SSL type to choose the TLS version for POP3 the same way it does for sending: type 1 takes the best version both ends offer, and the older codes are held to TLS 1.2. This matters because users who pick a version expect to get it, and sending and retrieving should follow one rule.

Today the POP3 client keeps the connection type it is given. Its own comment says every kind connects with TLS 1.2 or later. The mapping from SSL-type code to QSsl protocol lives in SmtpClient::protocolForType, so only sending applies it. The rule is: codes 0, 2, 3, 4 and 5 map to TLS 1.2 alone, and anything else, including 1, maps to TlsV1_2OrLater. The fix is to move that function onto LineConnection, since both mail clients already go through it. SmtpClient and Pop3Client can then call LineConnection::protocolForType before opening. I also want Pop3Client to expose sessionProtocol() from its link, so callers and tests can see what was agreed. Copying the switch into Pop3Client would be quicker, but two copies of one rule would drift. The link is where the protocol is set anyway.

For this session-level test file, I want the dovecot retrieval test to show that the account's SSL type travels from the session, through FicheCpte.SSLTypeIn, down to the TLS handshake. Compte0 hard-codes SSLTypeIn to 4. It needs an extra parameter, typeSSL, defaulting to 4 so existing callers keep their behaviour, and the value goes straight into SSLTypeIn.

The tricky part is when to read the agreed version. The dispatcher lambda already handles request 13 when the text is not "Open", and there it calls session.ReinitSocket(). That reset probably discards or rebuilds the client state. So I read session.TCPSocketPop3()->sessionProtocol() just before the reset and append it to a new protocoles list on the Banc. The link keeps the agreed protocol after it closes, so at the close request it still holds the version of the connection that just ended. Reading it once per close also means the list length doubles as a check that exactly one connection was let go.

The data table gets two new columns, an int typeSSL and the expected QSsl::SslProtocol. For QFETCH and addColumn to accept the enum, QSsl::SslProtocol needs Q_DECLARE_METATYPE at file scope. The server offers TLS 1.2 and 1.3, which makes the version observable. The plain row keeps type 4 and expects UnknownProtocol, because no TLS is negotiated. The TLS/APOP row keeps type 4 and should land on 1.2, since an old code is held to the floor. A new TLS row with USER/PASS and type 1 should reach 1.3. That pair separates "held to 1.2" from "best offered", which the old test could not.

In the first block, after the run finishes and the request sequence is checked, I compare protocoles with a one-element list holding the expected protocol. The second block, the purge pass, also passes typeSSL to Compte0 so both connections in a row use the same account settings. I leave its assertions as they are.

Alongside this, the Pop3Client unit test should cover the mapping more widely, including an unknown code counting as 1 and code 3 landing on 1.2. An application-level test can check that a typed-in SSL type holds retrieval to TLS 1.2. The doc comments on both clients should point to the shared function instead of restating the table. I still need to confirm that Pop3Client actually calls setProtocol with the mapped value before it opens the link; the session test will fail on the type-1 row if it does not.